The uninstall path decides whether the outside tool may be put back by looking at that file twice: once to ask whether it is a regular file, and again to read its content. These are two separate reads of the same name, so their answers can disagree, and the rule about what may be restored is split across two places. I want one inspection of the outside tool to make the whole decision: only a readable regular file that is not Brevok goes back. Separately, the install and uninstall operations wrap the folder lock in a class that adds nothing and should be dropped.

Today both InstallConverterFiles and UninstallConverterFiles take a ToolsFolderLock built from the tool and outside paths. That class only forwards to an os::FolderLock constructed from an array of the two paths and exposes held(). It has no behaviour of its own, so it adds a name and a layer without adding meaning. I will construct os::FolderLock from std::array{tool, outside} directly in both functions. The explanation of why the lock is held, which lived on the class, moves to a comment at its first use in InstallConverterFiles. Uninstall keeps checking lock.held() before doing anything, as it does now.

The more important part is in UninstallConverterFiles. After checking that the two names are different entries, it calls is_regular_tool_file(outside), which stats the path and requires a regular file with no error. Only after that does it call InspectToolFile(outside) and accept just VersionText or Other. Two stats of one name under the lock is mostly redundant. It also splits the restore rule so that the comment describes only half of it. I want InspectToolFile to be the one authority, so that anything that is not a regular file, or cannot be examined, comes back as something other than VersionText or Other. I still need to check that InspectToolFile really behaves that way for directories, dangling links, devices and status errors, and tighten it if it does not. Otherwise dropping the check would let a directory or special file be restored. With the check gone, is_regular_tool_file has no callers left, so I remove it. I should search the project to confirm nothing else uses it.

I considered keeping the stat check and just documenting it next to the inspection. That still leaves two reads that can disagree and a rule spread over two calls. Folding the whole decision into one inspection is simpler, and the comment is updated to say a regular file that is not Brevok is what goes back.

Tests should pin down several cases for uninstall. An outside directory, a dangling symbolic link, or an unreadable outside file all yield RESULT_COPY_FAILED. A regular non-Brevok file, whether version text or other content, still proceeds. Brevok itself as the outside tool is refused. Install and uninstall should still refuse to proceed when the folder lock is not held.